Save As writes whatever name the user types, so a name typed without an extension is saved with none. Open and a batch's folder walk then don't find the file. Save dialogs should add the filter's extension (for example .qri) when the typed name has none.

Today the platform's saveFileName opens a save dialog with its file name cleared. It replaces existing files without asking, and it documents that it adds no extension: the chosen path comes back exactly as typed. A user who types "saved" gets a file called "saved". That file doesn't match the "(*.qri)" filter, so it drops out of the Open dialog's listing, and probably out of anything that walks a folder for that pattern. The fix belongs in saveFileName itself, not in each caller. That way every save flow gets it. The contract becomes: take the extension from the filter's parenthesised pattern and append it when the chosen name has none. A name that already has an extension stays as typed. A cancelled dialog still returns empty. The replace-without-asking part of the contract stays as it is.

Edge cases I still need to look at: a filter holding several patterns, and a folder name that contains a dot while the file name has none, so the check must look at the base name. The fake platform the tests use has to mirror this so it doesn't diverge. The save-as round-trip test should answer the dialog with "saved" and expect the record to be read back from "saved.qri". The output window's save test probably needs the same treatment.